Every class derived from CallServiceClient must spell out empty overrides for all of its event hooks, even the many it never cares about. This includes request-direction hooks such as OnCreateCall or OnSubscribe. This test's CountingSession needs only four of them but carries about twenty empty bodies. The wanted outcome is that a session overrides only the events it reacts to, so small test and benchmark clients stay short and readable.

CountingSession subclasses CallServiceClient. It only needs OnAuthenticateResponse to move the state to kAuthenticated or kClosing, plus Bump() in OnCallStateChanged, OnSubscriptionConfirmed and OnRequestFailed. Everything else, from OnAuthenticate through OnMailArrived, is an empty override. That suggests the base declares these hooks pure virtual and forces the boilerplate. The same pattern repeats in RecordingSession and in ControlServiceClient, whose no-op definitions like OnCallAccepted or OnSubscribe are equally empty. The host-facing VoxtrelEvents interface is likewise pure and carries the same empty handlers in several test hosts.

The fix belongs in the base classes, not in each subclass. CallServiceClient should give each hook an empty default body, and VoxtrelEvents should do the same for its handlers. Once that holds, the empty overrides here can simply go, and only the four meaningful ones stay. I could instead add an intermediate "null session" class for tests to inherit from. But that spreads the problem rather than removing it, and ControlServiceClient benefits too. The header change to CallServiceClient still needs a look. If any hook stays pure, this class no longer compiles, so I must make sure every hook I drop here gets a default.

Behaviour of CountingSession should not change. It still counts the same three events and still reaches the authenticated state on success. The existing waits on the count should pass as before. A test should also pin down the compile-time side: a client overriding only a handful of hooks still builds.